Prepared paragraphs are kept in caches, and each one holds more memory than it needs. It stores the full cache key string, a per-offset advance array that duplicates what the prefix sums already encode, and shaped segment vectors with unused growth slack. Memory per cached paragraph should shrink, with layout results unchanged.

Today PreparedParagraph holds `key`, a copy of the long paragraph cache key, yet the line content, plan and line caches key on the unique preparation id, not on that string. All it really conveys is whether the paragraph was prepared under a key, so that the line content and plan caches may keep its lines. A bool `keyed` carries that. Every place that sets or tests `key` (probably for emptiness) needs converting, and that still needs a look. `adv` is redundant too: `prefix` has len + 1 sums, so the advance at offset i is prefix[i+1] - prefix[i]. I'll drop `adv` and add an `advance(i)` helper over `width(i, i + 1)`. Every reader of `adv` moves to the helper, and the builder must stop filling it.

Since prepared paragraphs keep their segments, shapeItem should reserve `cps` and `clusters` to the item's length and shrink them once built. Surrogate pairs and upper-casing leave slack otherwise. Tests should check that per-offset advances still match what `adv` held, including at the last offset, and that lines from keyed preparations are still cached while unkeyed ones are not.